When a source file changes while a backup run is copying it, the run clears its archive mark using the file's state after the copy. The next run then treats the file as already backed up, so the new content never gets saved. The mark should record the file as it was when the copy began. That way a change made during the copy stays pending for the next run.

Today `cBackupFile::BackItUp` writes the copy and then calls `afterBackItUp`. When the run does not keep the archive and has one, `afterBackItUp` calls `::stat` on `source_` and passes that mtime in nanoseconds, plus the size, to `clearArchive`. That stat happens after the data is written. If the file was modified mid-copy, the mark records the new mtime and size even though the copy may hold the old or a torn content. The next run compares against that mark and skips the file. The fix is to take the source's state before the copy starts. I'll `lstat` it next to where `pack` is decided, ahead of the destination and packing work, and hand that snapshot to `afterBackItUp`. I use `lstat` rather than `stat` so the mark describes the entry itself and not a link target. That matches what is probably copied, though the link handling in the copy paths still needs a look.

The snapshot can fail when the source cannot be looked at. In that case I pass null, and `afterBackItUp` leaves the mark set, which errs toward backing the file up again. The declaration in the header needs the new `const struct stat*` parameter and a note on what null means. Any other caller of `afterBackItUp`, such as the packed path, still needs checking. A test should change the source during the copy, using the recorder's new per-file data callback to hook in mid-transfer. It should then verify that the following run picks the file up again. A file left unchanged should still have its mark cleared.